A loaded timeline cannot choose which picture files fill the slots. The built-in names are fixed, and slots 169 to 183 can never hold a picture. Timelines need to replace built-in pictures or add new ones, given by relative or absolute path. Those pictures must be loaded before the show starts, including the ones used only in a stage's third slot.

Right now get_slot loads a missing texture from textnames[n], and any slot at or above NAMED_SLOTS fails with "Slot %d holds no picture". Nothing lets a timeline change that. Editing textnames is not an option because it is a const table. So I am adding a writable array of file names covering the picture slots 0..183, which sit below the work bitmaps at 184. An empty entry falls back to the built-in name, or to the same fatal error for 169..183. The timeline loader fills this array before start-up, and that loader still needs a look.

Timelines can name files anywhere, so m_datapath has to pass an absolute path through unchanged instead of prefixing m_datadir. prepare_slots also has to preload slot_c, since a timeline may name pictures only there. Tests should cover an override replacing a built-in name, a named picture in slot 170, an empty entry still failing, and an absolute path ignoring m_datadir.